When a tool works through many books, a book or sheet that fails is listed only by its path, and nobody can tell why it failed. Each entry in such a list should also give the reason: a wrong password, an engine that ended, a format that is not a workbook. It should stay on one line and should not repeat the path.

Today the user-book opener fills in a reason. For a cancelled or wrong password it writes its own fixed Japanese text, and otherwise it passes on the engine's text. The batch tools still throw that reason away and list only the path. The engine's text often carries the path itself, since the new engine-ended failure adds the path after the reason. It can also hold carriage returns, which openFailureMessage uses to break lines inside a message box. I want one helper that builds a list line: take the reason, remove the path from it when the path is not empty, change each '\r' to a space, and trim. If nothing remains, the line is the subject alone. Otherwise it is the subject, then a full-width colon, then the reason. Callers pass the subject apart from the path, so a merge tool can name "path (sheet)" and still strip the bare path.

The two password strings move to shared constants in the header. That way openBookOrSkip can show kPasswordWrong, and the printing tool can compare against it, instead of retyping the text. Tests should check:
- the path is stripped,
- '\r' is flattened,
- an empty reason gives the subject alone,
- an empty path leaves the reason as it is.